At level start, tips that point at a cell get cancelled at once if that cell has no piece in it. This happens when the tip is about a ball that is announced but has not appeared yet, or about an empty busy square, so those tips never show. They should stay up until the cell actually loses what it held.

Right now tipCancelled drops any cell-bound tip as soon as the cell's ball.kind equals kNoPiece. That is fine for a tip on a piece that gets removed. It is wrong for a cell that was empty when the tip was shown. An announced ball is a cell with pendingKind set and no ball yet. A busy square may also be empty. Both kinds of tip get killed before their delay runs out. The fix is to record in showTip what the cell held: its ball kind, and whether pendingKind is at least 0. The empty-cell cancel then applies only when something really went away.

Edge cases. A piece tip still ends when the ball disappears, and the pieceKind mismatch check stays as it is. An announced tip should survive the ball arriving in its place. It should end if the announcement is cleared and no ball takes its place. A cell that held neither stays tipped. A test should pin down all three cases. It should also check that the busy-square tip's button can still be clicked.